The launcher turns away every 7z package as unsupported, because the 7z path was never hooked up to a reader. 7z installs should extract the way zip installs already do. A 7z reader failure should show up as a proper launcher error. A package's links should be checked against the reviewed set.

Right now extract_sevenz is only a placeholder in the dispatch. Its comment says the 7z reader is not part of the build, so it refuses every 7z package as unsupported. I'm going to put the launcher's own 7z reader behind that same entry point. That way the dispatch and the call sites keep the signature they already use: extractor, fd, and an optional ReviewedLinks pointer. The reader reports failures with brenta::Error. I'll forward-declare that type in this header instead of including the reader's header, so the header stays light. A sevenz_error function will turn it into a LauncherError, which keeps reader error types out of the launcher's Result plumbing.

For links, I plan a same_keys helper. It checks that the set of link names found in the archive matches the reviewed keys exactly, so extra links and missing links both fail. It takes a std::set, so that include has to be added. Tests should cover the error mapping for each brenta error kind. They should also cover same_keys for an empty map, an extra entry, a missing entry, and an exact match. I probably also need to check what extract_sevenz does when links is null.